The board code reaches straight into the game screen that owns it. It includes the game-interface and app headers and pokes at their members: the effects list, lock flags, the speed-bar pause counter and the app's stats. As a result the board cannot be built, reused or tested without the whole game interface and app behind it, and any change to those classes ripples into board code. The board should depend only on a narrow, explicit set of services its owner provides, with no change to gameplay, effects or the order of random draws.

Today this file's hint and sparkle code talks to `owner`, a pointer to the concrete game interface. `ShowArrow` and `SparkleLine` push animators onto `owner->effects` directly. `CheckForMoves` asks `owner->ShowsLevelEndDialog()`. `ReportNoMoves` calls `owner->ShowNoMoves()`. `UpdateIdleHint` calls `owner->SetHintBlink` at ticks 1500, 2500 and 4500. The includes pull in `modes/GameInterface.h` and `app/GloobApp.h` only so those calls compile. Elsewhere in the board the coupling goes deeper. Other board files write `owner->speedPauseTicks`, `owner->lockSeen` and `lockFreeLevels`, read `owner->extraLockFactor`, and increment `app->stats.locks`. That is the real problem: the board knows the owner's field layout.

I'm introducing a board-host interface that the game interface implements alongside `Gadget`, and the board holds a `host` pointer instead. In this file the edits are mechanical. Every null check on `owner` becomes a null check on `host`. Effects go through an `Effects()` accessor rather than a public member. The animator-hint header is included directly now that the board no longer gets it transitively through the interface header. The `app/Draw.h` include moves to `core/Draw.h`.

One alternative is a forward declaration of the game interface plus a friend relationship. That keeps the dependency and only hides the include. Another is a set of callbacks, which would scatter the contract. An abstract host with overrides keeps one place that lists what the board needs. The game interface's existing methods just gain `override`, and field pokes become intent-level calls like `LockAppeared()` and `PauseSpeedBar(100)`. Trophy awards move from a bare index to a `Trophy` enum for the same reason.

The edge cases are the null guards. Every path that guarded on `owner` must keep the same guard on `host`, so a board without a host still quietly does nothing. I should check the lock path in the other file. `host->Stats().locks++` there is not null-guarded, while the old `app->stats` access did not need `owner`. A board running without a host, such as a headless test board, could crash there, so that needs a look. The other board files and the game interface header change together, and the `Animator_EscapingEye` constructor now takes the host. Tests should use a fake host to check that hints, sparkles and lock effects all land in its effects list. They should check that blink calls fire at the same ticks and that a hostless board runs the idle and check-for-moves paths without touching anything.